Today, when the viewer access settings file cannot be written (a full drive, or a directory that is missing), a change such as setting a capability, minting or revoking a code, removing a guest, or resuming still takes effect in memory. The caller gets an error back, but the change stays in force. After a restart it is gone, and settings, codes and guests quietly differ from what the owner was told. A change whose save fails should change nothing and should report the file system's error. The startup log message should say this too.

Separately, a new guest should still be let in when the drive is full. The oldest guest, which is still on the drive, should not be dropped to make room for one that was never saved.

Right now every mutating method on Policy (Set, MintCode, RevokeCode, RevokeDevice, Resume) edits data_ in place (Set, MintCode and Resume also clear resumePending_), and then returns whatever saveLocked answers. If the save fails, the error goes back to the caller but the edit has already happened. The owner sees a failure while the settings show the new value. Load's first-save failure path even says so: its log line says changes "will not survive a restart". That admits memory and disk can drift apart. I want the opposite contract, where a change is saved before it takes effect.

The simplest way to get that is to snapshot before mutating and restore on failure. A helper, commitLocked(Data was, bool wasPending), can call saveLocked and, if it fails, move the snapshot back into data_ and restore resumePending_. Each method copies data_ at the start and records the old flag. Set, MintCode and Resume take it with std::exchange, since those clear it. Each method then ends with commitLocked. RevokeCode and RevokeDevice never touch the flag, so they just pass the current resumePending_. I also considered a different order: build the new Data aside, try to save it, and swap only on success. But saveLocked serialises data_ itself, and the mutations are written against data_. Snapshot-and-restore keeps the method bodies as they are. Copying Data on every change costs something, but the collections are bounded (kMaxCodes, kMaxDevices), so that should be fine. In RevokeCode and RevokeDevice the snapshot comes before an early return. That is harmless, because those returns leave data_ untouched.

In RevokeCode and RevokeDevice the snapshot is taken before the not-found check. An unknown id still returns its own error and changes nothing. MintCode builds the Code before the snapshot and only returns it after a successful commit.

noteDeviceLocked is a different case. A guest who typed a valid code should get in even if the drive is full. Keeping the device in memory there is intended, and resolving a code is not an owner's change. The real problem is eviction: when devices are at kMaxDevices, the front entry is erased to make room. If the save then fails, that guest is gone from memory while the file still lists them. So I'll hold the evicted Device in an optional and put it back at the front if saveLocked fails. The list can then grow past kMaxDevices until the next save. That is acceptable, because it matches what the drive still holds. The auth Store gets the same treatment in parallel, with its own madeRoom map merged back after a failed session save. Its CreateAdmin now restores the whole earlier file on failure.

The header needs the commitLocked declaration and a comment on the class stating the contract. Load's message changes to "running with the starting settings; a change takes effect only once it can be saved". I need <utility> for std::exchange. <optional> is probably already reachable, but it is worth a check.

Tests should pin several things. First, the Load case: after a failed first save, Set("watch","off") is refused and "watch" stays "open". Once the directory exists, the same Set succeeds and the file appears. Second, a table-driven case covering set, mint, revoke code, remove guest and resume afresh: with the directory removed, each must fail and leave capabilities, codes, devices and ResumePending exactly as they were. Third, on a drive that takes nothing, a new guest still resolves with codeInForce, and the oldest device is still first in the list.